A plug-in's editor delegate that has no graphics editor has no test of what happens when messages are sent to its UI. Opening the window should send each parameter's current value to the UI. Control messages, arbitrary messages, MIDI and SysEx should each arrive at the delegate's own UI callbacks with their tags and data intact. Closing should tell the delegate the UI closed. Headless and custom-UI plug-ins depend on this routing, and today nothing catches it if it silently breaks. I want a test that fixes this behaviour in place.

Tests in this file cover the editor context, meaning the editor state and screen scaling. They do not cover the editor delegate on its own, with no graphics editor attached. As I understand the delegate, OpenWindow with no editor should return nullptr and push every parameter's value toward the UI. With no editor to receive them, the default Send...ToUI methods should fall through to the delegate's own OnUIParamChange, OnMessage, OnUIMidiMsg and OnUISysExMsg. CloseWindow should end in OnUIClose. I will check that the base class really does this before relying on it, and fix whatever the test exposes.

Checking this through a real graphics mock would drag in far more than the routing itself. Instead, I'll write a small local subclass with two parameters that overrides each callback and appends a readable line to the file's existing Log type. Comparing that log as a whole pins down the order as well as the content. Both begin/end inform-host hooks are stubbed out because they are not under test. Parameters should arrive in index order, each tagged with the kDelegate source. I'll print that source as an integer so the test does not depend on the enum's numbering.

There are a few edge cases. SendArbitraryMsgToUI has no control tag, so it should reach OnMessage with ctrlTag -1. The payloads need not be null-terminated, so OnMessage builds its string from dataSize rather than reading to a terminator. For MIDI, I'll record mData1 (60), enough to show the message arrives intact. For SysEx, I'll record the size of a three-byte dump. The parent handle passed to OpenWindow is just the address of an int, because nothing should dereference it when there is no editor. The final expectation is the exact sequence: both parameters, the control message, the arbitrary message, MIDI, SysEx, then closed.